The leave code names the shift-class service by a hand-typed program-id string at every lookup. The same id is spelled differently in different leave files, and each file repeats its own digit test for time texts. Every lookup should use one shared definition of the id, so a typo or casing slip cannot cause a lookup to miss. The time-padding rule should match the rest of the suite. Behaviour must not change otherwise.

`TExcuse::GetLateAllowance` passes the literal "QVXHumrs.ClassCls" to `DBSelectValue` twice. Once it reads the previous day's OnDutyTime, OffDutyTime and LateTimeOver, and once it reads the person's own LateTimeOver. Elsewhere in the leave code the same id is written "QvxHumrs.ClassCls". The payroll and overtime files also keep their own literals and small helpers. I want every caller to go through the suite's shared program-id header, so one constant is the source of truth. That is better than fixing the stray casing where it sits, because the next hand-typed copy could drift again. In this file that means including the header and using its ClassCls entry in both `DBSelectValue` calls. The selected fields and their arguments stay the same.

`FourDigitTime` now tests for a non-empty, all-digit text itself with `std::all_of`. I'll replace that with the suite's shared all-digits check. The explicit `t.empty()` guard is what worries me. If I drop it, blank input only reaches the `t.empty() ? text : t` branch when the shared check returns false for an empty string. Otherwise blank text would be padded to "0000". The overtime span check relies on the same thing when it drops its own `t.size() > sign` guard. So I need to confirm the shared helper rejects empty input before I rely on it.

A test should pin that: blank or whitespace-only input returns the original text, "930" becomes "0930", "1234" and "12a" come back trimmed and unpadded, and the late allowance still reads the right class row.